The printed acceptance-criteria page always gives the mean of the levels as the quantity at 100 % (T). It does this even when the user has typed their own T in the criteria window. The window and the printout can therefore disagree, and the paper record of a study does not say what the user actually used. The printed page should use the T set in the criteria window the user went to last and mark it as fixed by the user. Once that window is closed, the page should go back to the mean of the levels.

Today `PrintOptionsWindow::printSelected` calls `render::PrepareReport` with the target hard-wired to `std::nullopt`. The criteria page therefore only ever knows the mean of the levels, whatever the criteria window holds. The print options window is created once at start-up and knows nothing about MDI children, so it has no way to find the user's T. My plan is to give it a source callback, the same way it already receives `setStudySource` and `setStudyOrigin`. `MainWindow::setSingleWindows` wires that callback to a frame method. The method walks the MDI area's activation history from most recent backwards and takes the first `CriteriaWindow` it finds. If none is open it returns an empty `stats::Figure`.

The criteria window needs a small accessor, `userTarget`. It returns the target only when `targetGiven` is set and an empty figure otherwise, so an untouched criteria window still prints the mean. I prefer asking at print time over pushing the value into the print options window whenever it changes. Pulling at print time naturally covers closing the window, switching between several criteria windows, and editing after the last print, with no signals to keep in step. Several criteria windows can be open at once, and "the one the user went to last" matches what the user is looking at. The header comment also still says three printed reports, so it should be updated.

The test should open a study, select the acceptance-criteria report and print. It then reads the PDF and finds the line starting "CANTIDAD AL 100 % (T)". With no criteria window, that line should read "= 2 (MEDIA DE LOS NIVELES)". After the test opens the criteria window and sets 2.5 through the line edit's `editingFinished`, the line should read "2.5 (FIJADA POR EL USUARIO)". After the window is closed, it should fall back to the mean. That last step pins down that a closed window no longer drives the printout.